The writers' acceptance checks report a refusal by returning false and filling an optional out-parameter with the reason. A caller that passes no reason loses the explanation. Each writer's check should instead return a single result that carries both the outcome and the reason.

Today TrueTypeWriter::Accepts returns true when the set's Count is at most MaxGlyphs. Otherwise it goes through Message::Fail, which probably writes the formatted text into the QString pointer when one is given and returns false. The same shape recurs in BdfWriter, CSourceWriter, IntelHexWriter and the OutputFormat base. I am switching all of them together so the virtual and static signatures keep matching across writers. I considered keeping the out-parameter and just making it required, but that still splits the outcome from its reason. A Status that tests false on failure and exposes Reason() keeps the two together and removes the default nullptr argument.

The condition and the message text stay exactly the same: a failure only when Count exceeds MaxGlyphs. The header has to include Status.h, and its comment needs rewording. The existing test should check that a set of most + 1 glyphs fails and that Reason() reads "the font has 65535 glyphs, and a TrueType font holds at most 65534 besides .notdef". Every other caller of Accepts that passes a QString pointer still needs a look.